The shadow label shows captions that screen readers never learn about when they change. When the caption or other label text changes at runtime, assistive tools keep announcing stale text. The label should expose its current caption to accessibility clients and tell them whenever it changes.

Today TZQShadowLabel paints its caption with a shadow and funnels every text change through TextsChanged, which updates geometry, adjusts size and repaints. Nothing there tells the accessibility layer anything. So even if the label reports its caption as its name, a reader that already cached it never hears of the change. The header panel, spin edit, page control and plain panel get the same treatment, so I install the shared accessible factory in the constructor here too. That way the label's caption is probably what its accessible interface reports as the name.

I'll put the notification in a small private NotifyNameChanged and call it at the end of TextsChanged. That catches every path that alters the text, not only SetCaption. It has one early exit, taken in two cases. It skips when the owner has set an explicit accessibleName, because then the caption isn't the name. It also skips when QAccessible isn't active, so nothing is built needlessly. A test should check three things: a NameChanged event fires on a caption change, none fires when accessibleName is set, and none fires when accessibility is inactive.